Table.search results are hard to use as rows. A page gives back only ids and scores, so the document's text and metadata have to be fetched separately. `to_pandas()` is misleading: on SearchResults and AnalyticsResults it returns a plain dict of lists, not a DataFrame, and its values are not typed the way `to_arrow()` types them.

Each search row should carry id, score, text, the document's metadata fields typed by their declaration, and a snippet when highlighting is on. There should be a way to choose which of these columns appear.

`to_pandas()` should return a real pandas DataFrame. A dict of typed columns should still be available under a clearly named method.

Right now `add_table_protocol` gives both result classes `to_arrow`, `df` (a pandas frame via `call_results("to_dataframe", ...)`), `to_polars` and the HTML repr. Each class then adds its own `to_pandas`: `search_columns` for SearchResults and `analytics_columns` for AnalyticsResults. Both build an `nb::dict` of raw engine values. For a Table.search page with no SQL columns that dict is just `id` and `score`. For analytics it is the group key columns as strings, then each aggregate as floats with None padding. So `to_pandas` means one thing on these classes and something else in pandas usage, and it skips the declared-type work that `to_arrow` does.

The cause is that PySearchResults never held the documents, only `candidates`, the SQL `columns`, facets, snippets and the explain line, so a search page had no text or metadata to show. The struct now gains `has_documents`, `documents` (optional `StoredDoc` per row), `selected` and `highlight`. `from_search` takes a `has_documents` flag and moves `out.documents` in. Building rows from those documents, and typing metadata by declaration, needs the table's declared types. So I'm moving the helper from the SQL file into this one as `declared_type_names` and declaring it in the header, next to a forward `class PyDatabase`. The SQL paths call it under the new name, and the search binding can call it too.

I'm not patching `search_columns` to also emit text and metadata. I'm dropping both hand-built dict converters and putting `to_pandas` and `to_dict` into the shared table protocol, both routed through `call_results` like `df` and `to_polars`. That leaves one place, the Python-side results helpers, that decides the typed columns for every output: arrow, pandas, polars and dict. The old C++ dicts would otherwise drift from `to_arrow`'s typing, and the search one would need its own document and snippet handling. `df` stays as an alias documented as "The same as to_pandas()". The `floats` helper goes away with its only callers. `to_dict`'s signature declares `dict[str, list[typing.Any]]`, with values typed as in `to_arrow`.

This breaks callers that used `to_pandas()` to get a dict. They now get a DataFrame, and pandas becomes required for that call, so the docstring points at the `quelmar[pandas]` extra. The Python side also needs a `to_dict` entry point next to `to_dataframe`, and that still needs checking. Edge cases to cover: a search whose documents were not fetched (`has_documents` false) must still yield id and score. A `None` entry in `documents` (missing doc) must give null cells, not a crash. Tables without a schema give an empty type list, so values fall back to inferred types or str. An analytics result with no group columns used `_all` as the key name, and the Python path should keep that.

Other pieces move with this. `search()` gains `columns=`, validated against id, score, text, snippet, and declared or seen fields, with a did-you-mean error. The keyword list and the docs grow to match. The SearchResults class docstring now describes a row per document. The arrow conversion file picks up typed-value helpers and drops its local parsers.

Tests should check several things. `to_pandas()` returns a DataFrame equal to `df()` for both classes. `to_dict()` on a search page has id, score, text and each metadata field, with an int-declared field coming back as int. A snippet column appears only with `highlight=True`. `columns=["text"]` gives exactly id, score, text in that order. An unknown name raises ValueError with a suggestion. Analytics `to_dict` keys are the group columns, then the aggregates.